When a breeder's new empty database is created from the installed template, the file is briefly given the template's own permissions. Only after the copy has landed is it narrowed to owner read and write. For that short time the register can be readable by others, or left that way if the follow-up step fails. The database should be private to its owner from the moment it appears, whatever permissions the installed template carries. Separately, the sex-terminology question lacks a full stop after the quoted terms.

Right now Copy_Empty_Database settles any leftover journal, then calls os::copyFileAtomically to copy the template over the target. That copy takes the source file's permissions. Afterwards a separate QFile::setPermissions call sets owner read and write, and its result is never checked. So the target first exists with whatever mode the template had, which may be group- or world-readable. If setPermissions fails, it stays that way. Patching permissions afterwards can't fix that window. The copy itself has to create its temporary file with the final mode already set, before any data is written or the file is renamed into place. I'll add a private variant, copyPrivateFileAtomically, built on the same copy routine, which opens the temporary with owner read/write. Then I'll drop the after-the-fact setPermissions call and move its reasoning into the existing comment. The plain copy keeps copying the source's mode.

The keep-copy that putCopyInPlace writes beside a register should be private too, so it switches to the same variant. A test should run under umask(0) and copy a 0644 source over a target that is more open than that. The private copy must come out 0600 with the new contents. The plain copy should still yield 0644, and no temporary file should be left in the folder. While I'm here, I'll add the missing full stop after the quoted female term in Register_Type's terminology message.